When a source reports no usable video bit rate, the converter estimates one from width, height and frame rate. Identification and video re-encoding each spell out that formula separately, so the two can drift apart. Both should produce the same estimate from a single definition.

Right now frameAndBitRate takes the largest of the video, maximum and overall bit rates. If that comes out below 10, it multiplies width by height by the parsed frame rate by 0.1953125, casting through double so the int product cannot overflow. ReencodeVideo repeats the same expression when j.iBitRate is still 0 or less. There it uses FrameRateNumber(rate), the encoder's rate, in place of j.dFrameRate, and its own comment says the estimate is made "the same way". Two copies of a magic constant are a drift waiting to happen, so I'll pull the expression into one helper, EstimatedBitRate(width, height, frameRate).

The helper goes next to ChooseInternalAudio and is declared in that header, with a comment giving the unit as bit/s. Each caller keeps its own threshold and its own frame-rate source, and CappedBitRate still runs after the re-encode estimate. Results should not change. A test should pin the helper's values: a zero frame rate gives 0, and large dimensions must not wrap, because the double cast comes before the multiplication.